Several test comments across the suites are long and restate what the test bodies already show, such as the flood test's paragraph about 100 ms callbacks and the 64 MB bound. The test suites should be tightened so comments state only the essential point, and redundant checks are dropped, making tests quicker to read and maintain.

The flood test in LegacyEndToEnd opens with a three-line comment that spells out the 100 ms callback, the 64 MB bound and that every message arrives. Those details probably live in the test body as constants and assertions, so the comment duplicates them and can drift out of date. I'm cutting it to one line about the point that matters: the transport stops reading while too much waits for the slow callback, and the rest waits in TCP. The ClientTest twin of this test gets the same trim, worded for the client, so the two stay parallel.

In the same test I'm dropping ASSERT_TRUE(peer) right after sockets.waitForPeer(). The line above has already waited until the client is connected, and the test goes straight on to use the peer. I still need to check what waitForPeer returns when no peer comes. If it can come back empty, the test would fail less clearly than with the explicit assert. The test's behaviour should otherwise stay the same.